Rolling back while keeping table variables is hard to follow. `rollbackKeepingTableVariables` does everything in one long loop: it drops and recreates each saved temp table, then reinserts the saved rows through a hand-managed sqlite statement with its own prepare, finalize and error cleanup. The same kind of split is wanted in procedure calls, where parameter binding is buried inside `execProcedureCall`. The goal is shorter, clearer interpreter code with no change in behaviour. After a rollback, table variables must still come back with exactly the rows they held before, identity values included.

Today, after `execSql("ROLLBACK", at)`, the loop over `saved` does several things for each entry. It builds a `temp.`-qualified table name, drops the table if it exists, and reruns `createSql`. If there are rows, it builds an `INSERT ... VALUES (?, ...)` with one placeholder per column and prepares it directly with `sqlite3_prepare_v2`. It then binds and steps each row, resets the statement, and finalizes it by hand on both the error path and the success path. That manual lifetime handling is the noisy part. It also duplicates what the interpreter already has in `prepare`, which returns a `runtime::StatementCache::Lease`.

I plan to move the per-variable work into a private member, `restoreTableVariable(const Variable&, const std::vector<std::vector<SqlValue>>&, int)`, declared next to `rollbackKeepingTableVariables`. Inside it, I wrap the insert text in a `translate::Translation` and get the statement through `prepare`. The lease should then own the handle, so the explicit finalize calls and the separate error path after a failed prepare go away. I still need to check what `prepare` does when preparation fails, and what state a leased statement is in when it goes back to the cache. The loop resets after each successful step, but not after a failed step before it throws. The drop-and-recreate must stay, because the temp table may have been created inside the rolled-back transaction. The early return on no rows must also stay, since the column count comes from `rows[0]`. The comment about identity columns riding on the rowid stays with the insert. At the same time, I pull parameter binding out of `execProcedureCall` into `bindParameters`. That is the same kind of tidy-up.

For tests, I want a table variable with rows, including an identity column, that is declared inside a transaction and then rolled back. The rows and identity values must survive. An empty table variable must still exist afterwards. A second rollback in the same session should behave the same, since the insert statement may now be reused from the cache.